Some lines in the web-language code no longer match the project's formatter style. The conditional that computes how many texts a tag gives, in the chunk-writing routine, runs past the column limit. The sources should be made formatter-clean, with no change in behaviour, so later changes stay readable.

In escribe_trozo, num_del_tag is set by a ternary. When siguiente_texto is below textos.size(), it calls lenguaweb_textos_de_tag with the tag, e.documento->segmentacion and textos_del_tag. Otherwise it is 0. The logic is right, but the declaration puts the condition on the same line as the name and hangs the branches off it, which pushes them past the column limit. The fix is to break after the equals sign and put the condition and its two branches on their own indented lines, which is the layout the formatter wants. I will not rewrite it as an if/else or hoist the call, because that would touch logic in a layout-only pass.

The same pass reflows several lines in the attribute-typing file. These are the LABEL/OPTION/OPTGROUP/TRACK condition, the kConTextosPropios table, a trailing comment and the attribute-reading for loop. No test needs to change. The check is that the code builds and that the existing tests pass unchanged.